When kv-update runs every pedal at once, it hands the batch runner two loose callbacks, one to wait for a termination signal and one to defer it. The batch tests have to copy that pair in their own form. The simulated-pedal module also picks the MIDI backend for every entry point, the Qt and Win32 dialogs and a dialog test included. Each front end should get its interrupt handling and its backend choice the same way, so kv-update, the dialogs and the tests cannot drift apart.

At present, kv-update's main builds a BatchSettings and fills two std::function fields. One is a waitForTermination lambda that calls watch.WaitForTermination, and the other is a deferTermination lambda that calls watch.Defer. The batch tests build their own waitForTermination lambda to script interrupts. That loose pair is awkward, because the runner asks one thing for both waiting and deferral. RunAll should take an interrupt source object, and RunOnePedal already takes the same watch. Main then passes watch directly, the lambdas go away, and so does the <chrono> include. The tests get a small ScriptedInterrupts subclass of InterruptSource whose Defer does nothing. Along the way the batch code bundles driver, timers, times, turns and the stop flag into a shared struct, so each PedalRun holds one reference.

Backend selection moves out of sim into a wiring header, which exposes a SelectMidiBackend in the kv namespace. Main, the Qt and Win32 entry points, and the Xvfb test all switch to it. The no-driver path in main still returns kExitPortProblem. The tests should show that a scripted wait still drives termination and that skipped ports still give kExitPortsSkipped.